The app sources currently sit flat in a single app directory, which makes the shell code hard to navigate. Headers should be grouped into subfolders by role (base, dialogs, window, library, view and similar). This test's includes must follow the new locations so it keeps building.

This library drag-session test pulls in AppCommands, CAnimShowDialog, CLibBar, CPennetDoc, CSMainFrame and HintDialogs straight from the flat app directory. Once those headers move, each include has to point at its new folder. AppCommands goes to app/base, the two dialogs to app/dialogs, CLibBar to app/library, and CPennetDoc and CSMainFrame to app/window. The other moved files use the same mapping, so I follow it here rather than adding include-path shims. Shims would hide the new structure and keep the old flat paths alive.

Because I'm touching the block anyway, I'll sort it alphabetically the same way the other files are sorted. That means ShellTestSupport.h drops from the top of the block to sit between platform/Image.h and support/ExternalTools.h. The page and platform includes and EditTestSupport.h keep their places. No behaviour changes. The check is simply that the test still compiles and the library drag-session cases run as before.